When one source file has many products, the product manifests re-read and re-hash that source for every product they check or record, within a single build. Large pictures with several sizes and formats get hashed over and over. Each unchanged source should be hashed only once per build, while a source that changes is still noticed.

Right now both IsUpToDate and Record call HashFile(source) directly. IsUpToDate does this whenever the size matches but the stat state differs from the record. Record does it for every product it records whose source path is absolute and whose source and product are both regular files. With several products per source, the same bytes get read again for each one. I'll keep a map in TProductManifests, keyed by source path, holding size, mtime, mtime_nsec and hash, guarded by the existing mutex_. A cached value is returned only when the caller's TFileStat matches what was stored, so a touched or rewritten file is hashed again.

I keep the stat key because a path-only key would hide edits made during a build. I store a hash only if a stat taken after reading still equals the state given, so a file that was being written isn't cached. HashFile runs outside the lock, and two threads may hash the same file at once, which is harmless. Both callers keep their own after-stat checks. Tests should show a source with two products is read once, and that a changed mtime forces a fresh hash.